The empty-list hint's visibility currently lives on the file list model, which holds a hint flag and signal purely for one overlay widget. Control over showing and hiding the hint should move to the file commands, so the list model stays a plain queue of files.

Right now HintBox takes a FileList in its constructor. It reads list->hintVisible() for its starting state and follows FileList::hintVisibleChanged. FileList in turn carries the flag along with setHintVisible and updateHintFromRows. FileCommands already makes the decisions about when the hint shows as a folder search starts, a search finishes and rows are added, while the list shows it itself when a row is removed or everything is removed. FileCommands already holds the HintBox pointer. So I'll give FileCommands its own updateHintFromRows and setHintVisible, which set the widget directly, and drop the FileList parameter, the include and the connection from HintBox. I'm not keeping a forwarding signal on the list, because that would leave UI state sitting in the model.

There are edge cases the list used to handle internally. removeSelectedRow should show the hint only when a row actually went away and the list is now empty. After removeAllFinished, the hint should show only if the list is still empty, because files dropped during a batched removal stay in the list. The list tests lose their hint checks. The window test should check that the hintBox widget is not hidden after removeAll.